When a catalogue is indented, the update check page builds its links from the raw url and infourl text, newlines, tabs and spaces included. The same happens when a link is clicked. The shown addresses and the opened address should be the bare link with the surrounding white space removed. Region and version should stay exactly as the catalogue writes them, so the form agrees with the command-line output.

Today the check sequence probably puts a product's url and infourl into the result text as they are, both in the href and in the visible text. It probably also hands the string from JvHTLabel1's linkActivated straight to the opener. An indented catalogue wraps those values in newlines and spaces, so the anchors carry them and the opened QUrl would too. The fix is to trim only the two link fields, both when the markup is built and when a link is activated. Region and version stay untouched. Trimming at the parser instead would alter region and version as well, and the command-line test keeps " Россия " and "1 " verbatim.

The test should give the product a region with spaces, a version ending in a tab, and links with \n, \r and \t around them. It should check that the result page is TabSheet3, that both anchors hold the bare address, and that the region is quoted unchanged. It should also check that the version line keeps its text, and that activating a padded link opens exactly one trimmed QUrl.